The window tests' teardown only waits for each frame to disappear from the X server. A window's thread may still be inside Xlib when the next test starts or the process exits, so tests can be flaky or crash at exit. Teardown should wait until every window thread has truly finished.

Today TearDown sends a delete-window message to every frame in opened_. It then uses eventually to wait until probe_.geometry(frame) reports nothing. That only proves the server has dropped the window. The window's own thread may still be making Xlib calls. The fixture comment promises that each window is gone before the next test and before the suite's server goes away, and a vanished geometry does not give that. The stronger sign is the registry: a window's records leave it only after its thread's last Xlib call. So I also wait until re-attaching to the frame finds nothing.

Inside eventually, I call attachWindow(frame, 0, bufferedRedraw) under a RoutineActivation and check that canvasSize().width is 0. The RoutineActivation is there so that failing to attach raises no test error. I keep the geometry wait first, so a frame that never closes is reported as such. The comment should explain why a process exit is the risk here. A test should confirm that repeated open/close runs exit cleanly.